The thin wrapper functions at the end of this file that route each symbology (Aztec, rMQR, the HIBC family, Code 11, LOGMARS, Plessey, the postal codes and others) to `EncodeThroughZint` are written as single long lines, and most of them run past the project's line-length limit. The formatter check flags them, which adds noise to reviews and CI. I want every wrapper to meet the project's formatting rules, with no change at all to behaviour, signatures or which zint request each function uses, so the file passes the format check cleanly.

At the bottom of the file, after the anonymous namespace that declares the `ZintRequest` constants (`kAztec`, `kRmqr`, `kPlanet` and the rest), there is a block of public functions inside `kbc`. Each takes a `std::u32string_view` of data and an unnamed second `std::u32string_view`, and returns `Result<EncodedSymbol>` by calling `EncodeThroughZint` with its matching constant. Every one is written as a single line: signature, opening brace, return statement and closing brace together.

The trouble is length. The line structure is fixed, so it grows with the function name and the constant name, and nearly all of these lines cross the column limit the formatter enforces. `EncodeVin`, `EncodeDpd` and `EncodeKix` have the shortest names and constants, and their lines are shorter than the rest. I expect those three to stay within the limit, while longer ones such as `EncodeHibcMicroPdf417` or `EncodeChannelCode` clearly go over. So the fix is not to reformat every wrapper, only the ones that break the rule.

For each offending wrapper I keep the signature and opening brace on the first line, put the `return EncodeThroughZint(...)` statement on its own indented line, and close the brace on a third line. This is the layout the formatter produces on its own when a short function body no longer fits, so running the formatter over the file should leave it stable. I considered two alternatives. One was to shorten the lines with a macro or a table of name/request pairs. That would change how the functions are declared, and it would hide the public symbols from anyone grepping for them, which is more than a formatting fix should do. The other was to wrap all the wrappers, including the three short ones, for visual consistency. But the formatter would rejoin them onto one line, and the check would fail again. I'll leave `EncodeVin`, `EncodeDpd` and `EncodeKix` as they are and let the tool decide.

The edge cases are small but worth checking. Every function must keep calling the same constant. With this many near-identical lines, a copy slip such as `EncodeHibcQr` ending up pointing at `kHibcPdf417` would be easy to make and hard to see in a whitespace-heavy change. I'll compare the name-to-constant pairing of each wrapper before and after. The unnamed second parameter stays unnamed, so no unused-parameter warnings appear. The closing `}  // namespace kbc` line stays where it is.

Nothing else should need to change. The declarations in the header are probably already split across lines or short enough to fit, but they still need a look, in case the same check complains there too. If other encoder source files use this one-line wrapper style, they may have the same problem. I'll run the formatter on them separately rather than widen this change.

For tests, there is no behaviour to pin down beyond what the existing tests already cover. The encode paths for these symbologies should produce the same symbols. What I'd confirm is that the project builds, that the existing encoder tests still pass unchanged, and that the format check reports no differences for this file. The key point is that a second formatter run leaves the file untouched.